The displayer's bearings come out in an order that does not follow the simulation's rods for team 1. Team 1's keeper bearings sit at the end of the list instead of right after team 0's rods. Bearings should be grouped per team, keeper first and attack last, like the rods, so a rod's bearings can be found from its team and rod position.

The test's old expectation puts team 1's keeper bearing at the far end of the array, index 15, at x = 52.7 and z = -34.2, while team 0's first bearings at indices 0 and 1 sit at x = -52.7. That suggests the displayer fills bearings by walking the table in one x direction, or walks team 1's rods in reverse, rather than following each team's keeper-to-attack order. Anyone pairing a rod with its bearings by index then gets the wrong rod for team 1. I want two entries per rod, + then -, with team 1's keeper pair right after team 0's bearings and team 1's attack pair last.

Re-sorting at each consumer would only hide the mismatch, so I fix the order where the bearings are built. With the new order, bearings[9] should be team 1's keeper at (52.7, 6.8, -34.2), and bearings[14] team 1's attack at (-22.3, 6.8, 34.2). Pinning down both ends of team 1's run catches a reversal. The inward-facing check on bearings[0] must still pass. Any other code that indexes bearings by the old layout still needs a look.